When a transfer is interrupted, restoring the saved journal of switched-off triggers and indexes sends their names to the target unquoted. Objects with lower-case or otherwise special names are then not found, so restore fails. Restore has to address these objects exactly as the switch-off step did.

RestoreSwitchJournal goes through the journal entries. For each one it builds a statement, using TriggerSwitchSql for triggers and IndexSwitchSql for indexes, and runs it through TQueryThread::ExecSql. Both builders are changing so that they quote the object name and, on MS SQL, the table name as well. The quoting depends on the database kind and on the SQL dialect, so each builder now takes a dialect argument after the kind. Restore has no query thread, and so no Target() to read the dialect from. It does have the target connection, and target.SqlDialect() gives the same value. That keeps restore in step with SwitchTrigger and SwitchIndex, which take the dialect from Target().SqlDialect().

The Oracle index path works differently. Turning an index back on runs the stored CreateSql as it is, so the dialect only matters for the DROP side. A test should write a journal for a trigger or index with a lower-case quoted name on a dialect 3 Firebird target, run restore, and check the object comes back active. It should also check that a dialect 1 target still gets the names without quotes.